Registering a file type with the quick viewer can fail halfway and nobody is told. For example, the registry store file may be unwritable. The user is then left with a broken or half-taken association and no message. Apply should stop before changing anything it cannot undo. It should say which types failed and why, so the desktop is not left inconsistent.

Today SetRegistryDword and WriteRegistryString are void. They call SetValue and throw away its bool, and the header even says their failures go unreported. RegisterFileType fires off a string of these writes, starting with the undo record, and cannot tell whether any of them landed. An unwritable store therefore silently loses the record of what owned the type before, and then the type gets taken anyway. I am making both wrappers return SetValue's result. I am also marking them, CreateKey, SetValue and DeleteValue [[nodiscard]], so no caller can drop the result again without a warning.

I am also adding StoreReadable. It opens storePath read-only and treats a missing file as fine, because there is simply nothing to read yet. A store that exists but cannot be opened is different. It means previous values read back as empty, and that must not be mistaken for "nothing was set". Every existing caller of the two wrappers now hits nodiscard, so they all need a look. The tests should cover a store path that is a folder, and check that the desktop default is left unchanged.